When a file in a session's list has vanished from its source folder by the time the server copies it, the run should treat it like any other target the share will not take. It should report one "Copy failed" message for that file with the text "The file does not exist (any more).", then go on with the remaining files. Today this case is not pinned down alongside the other per-file faults, so users cannot rely on a clear, specific reason when a source disappears mid-run.

In TargetsTheShareKeepsAreNeverReplaced, the Office session copies \Docs to \out with "Del". Today ro.txt and dir.txt each fail with a copyFailed message carrying Denied, and ok.txt goes through to the delete prompt. After that come the Missing session's failure and the silent Mirror/busy handling, and run() returns 2. The comment above the test lists only read-only targets, a same-named folder and a missing destination folder as one-by-one failures. A source file that is listed but no longer exists is not covered. Whatever the copy path does for that case now, nothing holds it to a specific message or to carrying on afterwards.

I want a vanished source to fit the same pattern as the other per-file faults: one copyFailed line naming the source, the intended target and a plain reason, with no abort. So I am putting gone.txt first in the Office entries, which makes its failure the first expected message. I am also widening the comment to cover it. The source side has to really lack gone.txt. I still need to check that the fixture only creates the files it is told to, and remove it explicitly if not.

The test should pin down the exact reason text, "The file does not exist (any more).", and the target path sharePath("out/gone.txt"). It should check the failure comes before ro.txt and does not stop the rest of the session. It should also check run() still returns 2. I am not sure the copy code already gives this text for a missing source, so the error mapping there probably needs a look or a change.